The shared board-game engine and drawing code still lives under the Scrabble name, in the `scrabble` and `scrabble_ui` namespaces and the `scrabble/...` include paths. Yet Topword, Keyword and Wordy all build on it, so every one of them appears to depend on Scrabble. Scrabble itself is only one member of the family. The shared code should be named for the whole family of word-board games, and the sibling games should refer to it by that name. No game's behaviour or appearance should change.

In this Topword drawing file, `BoardPicture` takes a `scrabble::BoardLayout` and `ToQRect` converts a `scrabble::TileRect`. Row labels come from `scrabble::RowLetter`. `DrawTile` takes a `scrabble_ui::TileLook` and paints through `scrabble_ui::DrawBevelledFace`, using either the local grey colours or `scrabble_ui::TileFaceColours::Wooden()`. None of this is Scrabble-specific: it is the common engine and painter that Keyword and Wordy also pull in. Scrabble is getting its own window under the boardgames tree like the others, so the family code needs a neutral home.

I will rename the namespaces to `boardgame` and `boardgame_ui` and move the headers under `boardgames/family/engine` and `boardgames/family/window`. Aliasing the old namespace to the new one would be a smaller edit, but it would keep the misleading names alive. Sibling games would go on saying "scrabble" when they mean the family. So here I only requalify the names. `kGreyFace` keeps its four colours and `DrawTile` keeps its logic; only the longer qualifier changes how the lines wrap. The Topword header has to change in step: its includes and the `BoardPicture` and `DrawTile` declarations must match. The same goes for Keyword's and Wordy's drawing code. Anything else still naming the `scrabble` namespace or the old include paths probably needs a project-wide search.

Since nothing should behave differently, the check is a clean build plus the existing rendering tests. A test worth pinning down is that the Topword board picture and a grey versus wooden tile render the same pixels as before the rename.